The map view inside the hub cannot draw NPC and treasure chest markers, because nothing in the shared editor context holds the NPC list or the treasure list. The hub should load both tables when it opens and release them again when it closes.

Right now EditorContext holds the project, the flag explanations with their read status, the game settings and the preview state. It has no place for the NPC table or the treasure table, so the map view has no shared data to build markers from. I add an NpcTable `npcs` and a TreasureTable `chests` to the context, next to `flagsRead`, with a comment saying the hub reads them on open and releases them on close. That requires including the treasure list and NPC list headers here. I keep them in the context rather than in the map view so that every editor the hub launches works from the same tables.

The HubDialog constructor loads both tables right after the flag explanations. A new destructor calls the release functions, so the tables don't outlive the hub. The test opens a hub in its own scope against an npc_list.txt holding two NPCs and a treasure_list.txt holding one chest. It checks counts of 2 and 1 while the hub is open and 0 for both after it closes.